The window-look benchmark compares the exam window with its plain copy on start-up time and peak memory, but today both children are started from the same benchmark program. That program links the skin, so the plain copy's figures include the cost of loading and setting up skin code it never uses. The "process start to first painted frame" and "peak memory" ratios therefore understate what the skin costs. The plain copy should be measured from a program that links no skin, so that the 1.3 and 1.2 goals compare a skinned start with a truly unskinned one.

Right now the benchmark starts itself again as a child, passing `--first-frame` plus a mode of "skinned" or "plain". `main` checks for `argc == 3` and routes to `firstFrame(argc, argv, skinned)`. That function builds either `Tform_main` or the local `PlainWindow`, installs `FirstFrame` as an event filter, and prints "frame" with the VmHWM value after the first paint. `startChild` times the span from `QProcess::start` to that line. Both modes run the same executable, so the plain child maps and initialises everything the skinned build links. Its start time and resident peak include that skin cost, and the measured ratio is biased toward looking cheaper than it is.

The fix is to give the plain copy its own executable that links no skin. Both programs need the same child behaviour: the first-paint watcher and the `/proc/self/status` VmHWM reader. The plain program also needs the plain window as set up here, with the splitter at 153, fixed size 798×570, the welcome page in front and the exam pictures placed. So I'm moving `PlainWindow` (with its settings-panel width) and `FirstFrame` (with `peakMemoryKb`) out of this file into shared headers, `PlainWindow.h` and `FirstFrame.h`, and including them here instead of `ui_form_main_plain.h`. One definition means the two children keep reporting in exactly the same way, which keeps the comparison fair.

I could try to keep one binary and subtract a baseline, or load the skin lazily. Both add guesswork or reshape the product code just to suit a benchmark. A separate program is the honest measurement, and it matches the goal's wording. With it in place, the child mode here only ever builds the exam window. `firstFrame` drops its `skinned` parameter and always makes `Tform_main`, and `main` accepts `argc == 2` with `--first-frame` alone. `startChild` takes a bool. For skinned it starts `applicationFilePath()` with `--first-frame`. Otherwise it starts `bench_windowlook_plain` from `applicationDirPath()` with no arguments. The interleaving loop passes `isSkinned` straight through.

Some things still need a look. The build has to produce the plain program into the same directory as this one, or the path lookup fails. `PlainWindow` relies on `applyFormStyle` and `ExamPictures::placeOn`, so I must check those helpers don't pull the skin library into the plain program's link. Otherwise the point is lost. The plain program's source (plain_start.cpp) must set up its application the way the benchmark expects, with the Fusion style and comparable settings, so that only the skin differs. I'll update the header comment to say which program each child is, and to describe the new child-mode comment here.

On edge cases: if the plain program is missing or crashes, `waitForReadyRead` returns false once the process fails to start or finishes, and the figures come back without a "frame" line. That should surface as an obviously wrong result rather than a plausible number. I'll check how the existing reading loop treats a missing line. Because `argc` changes from 3 to 2, an old-style invocation with a mode no longer enters child mode. Nothing but `startChild` invokes it, so that is fine.

To verify, I'll run the Release benchmark offscreen. Both children must report a "frame" line with a positive peak. The plain child's VmHWM should drop compared with before, and the plain program's linked libraries should show no skin library, which I can check with ldd. The other ratios (switch, repaint, render) don't touch the children and should stay as they were.